The "By room" section of the markdown report builds each of its table rows by hand, four times over, once for microphones, reverb, clipping and noise. Each of these long lines repeats the same words, correct and substituted cells. That makes the table tedious to read and to extend, and easy to get wrong: one row can quietly drift in column order or formatting from the others. I want every row of that table produced the same way from a setting label and its tally, and the report's output should stay exactly as it is today.

In main, the "By room (all four conditions)" table is written by four loops, over byMic, byReverb, byClip and byNoise. Each loop streams its own pipe-delimited row: the setting label, then the tally's words count, then pct of correct over words, then pct of substituted over words. The only things that differ are the label and which Tally is used. The rest is the same long line copied four times. If someone reorders a column or adds one, they have to edit all four lines in step, and nothing stops them from diverging.

I'll add a small helper next to pct that takes a setting string and a Tally and returns the whole row, ending in " |\n". Each loop then becomes one call. I prefer returning a std::string to writing into a stream parameter. It keeps the helper pure and sits naturally beside pct, which already returns a string. The labels need care when they become strings. The microphone and noise labels start with a string literal and join char pointers, so I start them with an explicit std::string so that + concatenates rather than doing pointer arithmetic. For noise, the suffix from the kNoiseFan ternary is a literal, which is fine once the left side is a std::string. noise_name(k) returns something I can append to a string; I'll check its type. The reverb and clip ternaries produce const char*, which converts implicitly to the const std::string& parameter.

The rows must match the old ones byte for byte. That means the same spacing around the pipes, std::to_string(words) giving the same digits the stream gave for an int, and the same pct calls in the same order. The en dash in the clipping label goes through unchanged as UTF-8 bytes. A test should compare the generated "By room" section before and after on a fixed run, including the fan-noise row with its "(never trained)" suffix and a zero-word tally, to confirm that pct's handling of an empty denominator is unchanged.